Building thumbnails for raw files loads every frame whole before shrinking it. With large raw YUV frames, such as 4K, this holds a lot of memory and does a lot of work just to produce a small picture. The frame reader should be able to step through a file and hand back small 8-bit pictures directly. Raw YUV frames should never be held whole along the way. For every other kind of file, the result should stay the same as reducing the full frame.

Today the reader has `next` and `seek`. Both fill a `KvtFrame` with the whole frame. The decode thread's `decodeRaw` calls `next` for each frame and passes the full mat to `sendFrame`, which runs `thumbnailOf` on it. So each raw frame is read completely before it is reduced. I want a `nextReduced(size, picture)` on the reader. When a raw file is open and a `KvtReducedYuvReader` for that size `reads()`, it reads frame `mNext` in bands straight into the small picture. In every other case it falls back to `next` plus `kvtToBgr8Reduced`, so video and non-YUV raw files still work.

The band reader holds state that depends on the size, so I rebuild it when the size changes and reset it in `closeRaw`. I bound frames by `mRawFrames` and advance `mNext`, the same as stepping. An empty band read counts as `Failed`. At `End`, the caller's picture must be left untouched. The decode thread then builds a `QImage` with `cvMat2QImage` and goes through a separate `sendThumbnail`. A test should step through a YUV file and an RGB file, compare each picture with the reduced whole frame, and check the final `End` on a trailing partial frame.